Saving a converted table to an output name near the longest length a folder allows is only covered with plain ASCII names. The save first writes a hidden file beside the target, and that hidden name has to be shortened to fit. If the name is made of multi-byte letters, the shortened form must still consist of whole letters, because Windows rejects any name that does not. Long non-ASCII output names should save correctly, and a test should prove it.

Today the test `an_output_name_of_the_longest_length_a_folder_takes` builds one output name: 252 'n' characters plus ".ct". It checks that the save succeeds, that the converted address is in the output, and that only the output and "table.ct" remain in the folder. With ASCII, every byte is a whole letter, so cutting the hidden file's name at any length still gives valid text. That means a shortening that counts bytes passes this test even if it would split a two-byte letter. I want a second stem: "a" followed by 125 copies of ü, each two bytes in UTF-8. The leading "a" shifts every letter boundary by one byte, so a cut made purely by byte count has a real chance of landing inside a letter. The shortening code probably needs to back off to a letter boundary, and I still need to check how it trims today.

I will loop over both stems and use a fresh `Temp_folder` for each, so leftovers from one run cannot affect the other. The output path has to come from `tabvox::path_from_text` and not from a plain std::string concatenation, so that the UTF-8 text becomes the right wide name on Windows. For the same reason, the expected folder listing should be `stem + ".ct"` and not `output.filename().string()`, since `string()` on Windows converts to the narrow code page, not UTF-8. This assumes `folder.names()` reports UTF-8, which I should confirm. The test pins down three things: the save succeeds for both stems, the content is right, and no hidden file is left behind.